Tests that launch the game binary through the `gameRun` helper cannot pass any command-line arguments today. The binary always starts with only its own name in argv. Tests need to launch it with arguments, for example to start a viewer or a mode, and existing callers must keep working unchanged.

Today `gameRun` builds the child's argv after the fork, in the branch that changes into `work + "/run"`. That argv holds only the binary path followed by the null terminator, so a test has no way to put anything on the command line. The constructor already takes the work directory, extra environment entries and the `withProfile` switch. I'll add a fourth parameter, a vector of strings that defaults to empty, so every existing call compiles and behaves as it does now. Adding it at the end, rather than as an overload or a change to an earlier parameter's meaning, keeps the change small.

In the child I'll push the path, then a `char*` for each argument, then the null. This follows how `envp` is built from `env`. The pointers point into the caller's strings. They stay valid because `args` is a const reference that lives for the whole constructor call, and exec runs inside it. A test should check two things: that arguments arrive in order after argv[0], and that an empty list still gives a one-element argv.